In print preview, if I scroll a page in 1x1 view and then switch to a multi-page matrix such as 4x2, every page in the grid is drawn shifted up by the old scroll amount, so page tops are cut off. A matrix should always show each page whole, from the top of its cell.

VerticalOrigin computes the top of the drawing area. In preview mode it takes the paper feed plus one line, scales by LineUnit times 8, and always subtracts the preview window's ScrollPosition. That position is set by scrolling in 1x1 and is still set after the user switches to a matrix. So every cell of the matrix inherits an offset that belongs to the single-page view. I could reset the scroll position when the layout changes. But the position is probably worth keeping for a return to 1x1, and resetting it would touch the window's state in more places. Ignoring it at draw time is simpler: when MatrixColumns times MatrixRows is above one, I use zero. 1x1 keeps scrolling as before, and the printer path stays as it is.

The test should scroll once in 1x1 and then trigger 4x2 on a five-page file. It should check that each of the five cells has ink, and that each cell's first inked row sits near the top rather than being clipped.